Converting a float that is NaN or outside the 64-bit integer range to an integer is undefined behaviour. Only the number and string `tointeger` methods guard against it today, using their own private check. Every float-to-integer conversion in the interpreter should behave the same way and give 0 for such values, so results stay predictable and sanitizers stay quiet.

Right now this file has a static helper, float_to_integer. It returns 0 unless the value satisfies f >= -9.2233720368547758e18 and f < 9.2233720368547758e18, and casts otherwise. Because the test is written as a negated range check, NaN also falls through to 0. num_tointeger calls the helper explicitly for OT_FLOAT before falling back to tointeger(o). str_tointeger calls it on a parsed float result. The weakness is that the guard lives only here. Any other path that converts a float through tointeger, or casts directly, probably still does a raw (SQInteger) cast, which is undefined for NaN, infinities and out-of-range magnitudes.

I'd rather not copy the helper into more places. I'm moving the same check into one shared function, sq_float_to_integer, that the generic tointeger conversion can use as well. With that in place, num_tointeger no longer needs its OT_FLOAT special case: tointeger(o) should already clamp. That only holds if tointeger really routes floats through the shared function, and I still need to confirm that. str_tointeger keeps its explicit call, now to the shared name. The bounds must stay exactly as they are: inclusive at -2^63, exclusive at +2^63, with NaN and ±inf mapping to 0. Tests should cover NaN, both infinities, values just past each bound, -2^63 itself, and ordinary fractional values truncating toward zero, for both number and string tointeger.